The address box and the main window's web-site label each decide for themselves what counts as a click: a left press followed by a left release over the control. This logic is duplicated. I want one shared notion of a click that both use. The web-site link should also respond when a screen reader activates it, not only to a mouse click.

UrlTextBox stores a flag, pressedInside_, that is set on a left press. On release it checks that the release was also left-button and landed inside viewport()->rect(), then clears the flag and emits clicked(). The search-events filter in the main form repeats the same steps for lblWeb in LabelMouse, with its own blnWebPressed flag. I plan to put the press/release rule in a small LeftClick helper in window/left_click.h. It has a Press that records the event and a Release that takes the event and the rectangle to test, and it returns whether a click happened. The text box passes its viewport rect, because the viewport is where mouse positions are measured. It keeps calling the base mouseReleaseEvent first, so the text the click handler selects is not undone at the end of a drag.

The form no longer filters the label at all. lblWeb becomes a LinkLabel with its own clicked signal, which is probably also what a screen reader's action fires. The form connects that signal to lblWeb_Click. The pointing-hand cursor setup moves out of the form, and the QMouseEvent include is dropped. Tests should cover: a left press and release inside counts as a click; a release outside does not; a right-button press or release does not; and a second release without a new press does not count.